When the emulator listens on a TCP port, it serves one connection at a time. A client that connects and then sends nothing holds the port forever, so every client queued behind it is blocked. Network printers drop idle clients after a while, and the emulator should do the same. The limit should default to a sensible value, be settable by the user, and allow zero to mean "never drop".

Today ServeSocket keeps a client until ReadPort reports that the stream has ended. Nothing measures how long the client has been silent, so a client that connects and never writes blocks the port. I want an --idle-timeout in seconds for --listen, with 0 meaning never and a range of 0 to 86400. It should be rejected when given with --pty, and it needs to be added to the help, the usage line and the accepted extras. Parsing it works the same way as parsing --width: read an extra option, require a whole number within a range, and leave the default alone when the option is absent. So I am generalising ParseWidthOption into ParseNumberOption with a name and bounds, and keeping ParseWidthOption as a thin wrapper so its callers and its 8 to 2304 range stay the same.

In the socket loop, I reset the last-data time when a client is accepted and again on each data read. A connection that has been silent for at least the limit is closed the same way as one that has ended, with a note on stderr. The tests should check that an idle client is closed and that the client queued behind it prints its page. They should also check that a negative timeout, or a timeout given with --pty, exits with status 2.